The test sources no longer match the project's formatting rules. Some files wrap long expressions early, others leave them long. Operators sit at the end of one line in one file and at the start of the next line in another. Short switch cases are spread over three lines each. This file, the options sound test, shows all of it. The noise makes real changes harder to review and causes spurious reformatting when someone runs the formatter on a file they touch. I want the file brought in line with the formatter's output, with no change in behaviour.

In this test file, the filter in RecordedDocument keeps only "program", "open" and "close" events, and its condition is split over two lines even though it fits on one. The Do helper's switch gives each Step case three lines: the label, one call, and a break. In the apply-now test, the EXPECT_EQ on rec.Playing() wraps the make_pair arguments in a way the formatter would not choose. Other files in the same pass show which way the rules point. Binary operators go at the start of a continuation line, not at the end of the previous one. Lines are allowed to run longer before wrapping. Short case labels may sit on one line. I should still check the formatter settings to confirm this rather than assume it.

The cleanest fix is to run the formatter over the file and accept what it produces. Hand-tuning would drift again the next time someone formats the file. I could wrap the case bodies in braces or add clang-format off markers, but neither is worth it. The cases are trivial, and one-line cases make the Step-to-action mapping easier to scan. The same pass touches other test files, a header's enum, a constructor's initializer list and a helper that builds strings. I will keep all of those strictly whitespace-only as well.

Nothing may change semantically. The event prefixes, the instrument indices 73, 25 and 0, output device index 1, and the row.instrument - 3000 offset all stay exactly as they are. I will not add new tests. The existing suite, OptionsSound and its neighbours, should pass unchanged, and that is the check that the formatting did nothing else. Running the formatter in check mode afterwards should report no differences.